When a song text fails to parse, the error says what went wrong but not where. Range errors and "extra numbers after the last bar" carry no position at all, and the others give only a raw character offset, which is hard to match to a song written over many lines. Every error from the song reader should begin with the line of the song it refers to, for example "line 3: …". A value that is out of range should be blamed on the line where that number stands, not the line where reading stopped.

Right now `Reader::Next` returns `vorn::Fail` with bare messages. "song ends before X" and the out-of-range message have no position. "bad number for" and "expected ',' after" add `at offset N`. In `ParseSong`, the trailing "extra numbers after the last bar" check calls `vorn::Fail` directly. A song is edited line by line, so an offset or a bare message sends the user hunting.

I'll give `Reader` its own `Fail(message, at)` that returns the same `std::unexpected<vorn::Error>` and puts "line N: " in front of the message. N is one plus the number of newlines in `text_` before the position. I count the line only when an error happens, so I don't track a line number while reading. That way `SkipSpace` stays as it is and the normal path costs nothing extra. `at` defaults to `SIZE_MAX`, and I take `std::min(at, pos_)`, so a caller that passes nothing gets the current read position and an earlier position can never go past it. `SIZE_MAX` needs `<cstdint>`. I'll keep the existing offset text in the two messages that already have it. `Fail` is const and public so `ParseSong` can call `in.Fail` for the trailing error.

The range check needs care. It runs after `pos_` has moved past the number, any spacing and the comma, and that spacing can cross a newline. I'll record `start` before moving on and pass it, so the line is the number's own. For "song ends before", `pos_` sits at the end of the text. If the text ends in a newline, the reported line is probably one past the last written line. That points at where more was expected, so I accept it. Other `vorn::Fail` calls in `ParseSong` (and inside `SOUNDGEN_READ`, if any) still need a look to see whether they should get the prefix too.

Tests should pin down the following. An error on the first line reads "line 1: ". An out-of-range value on a later line names that line even when a newline follows it before the comma. A malformed number reports its line along with the offset. Extra trailing numbers report the line where reading stopped.